The import backup is not reliable. After a backup is made, another tool that rewrites the destination file in place, without replacing it, can change the backup too, so recovery may restore the altered bytes instead of the original ones. The backup needs to be an independent copy that keeps the file's pre-import contents whatever happens to the destination. Separately, a store import into a destination that does not exist should create it when the target is a data file (.DAT), but should refuse for a text file (.TXT). Neither case should leave a stray .BAK behind.

CPgmtextImport offers three backup operations: ImportCreateBkup, ImportDeleteBkup and ImportRecoverBkup. The existing trio test only covers the plain sequence, a missing file, and files that are swapped for new ones. Nothing yet checks a writer that opens the same file and overwrites bytes in place. If the backup is currently made by a hard link, or by anything else that shares storage with the destination, an in-place write shows up in the .BAK as well. ImportRecoverBkup would then faithfully restore the damaged content. I need to check how the backup is made now. The fix is for ImportCreateBkup to write a real byte copy to dst + ".BAK". Recovery can then copy or rename that back and remove the .BAK.

I prefer a copy to a rename-and-recreate scheme. A rename would briefly leave the destination missing, and other tools may be holding it open. A copy costs some I/O, but these files are small. Recovery must also leave no .BAK behind once it succeeds. Calling ImportDeleteBkup when no backup exists should report 0, meaning nothing was deleted, and should not fail.

For CPgmtextDbImport::ImportExecute, the missing-destination case depends on the file type. File 40 (FILE040P.DAT) is a data file that can legitimately start out absent. Importing into it should produce a file whose bytes match the source store's copy, and it should return 1. File 20 (FILE020P.TXT) is a text file, and its absence more likely means a wrong path or setup. The import should return 0 and must not create the file. In both cases no .BAK may remain. When there is no original, there is nothing to back up, so the backup step has to cope with a missing source rather than fail or produce an empty .BAK. I'll look at how the file kind is decided, probably from the file number or the extension, so the rule follows the same classification used elsewhere.

The tests should pin these behaviours down. For the backup, create it, patch a few bytes of the destination in place through an fstream opened for in/out, and confirm that the destination changed but the .BAK did not. Then recover, and check that the original bytes are back and the .BAK is gone. For the store import, run both file types with the store-picker dialog installed, and assert the return value, the presence and contents of the file, and the absence of a .BAK.